When a force-feedback device has no free effect slot, the download fails with DIERR_DEVICEFULL. The current recovery treats that like a lost device: it unacquires and reacquires, which unloads the effects that were playing. Every tick then refills the slots and is refused again. What is wanted: the effects that fit keep playing, the extra one is left out until something changes, and the user can see that the device is full.

Right now a failed Download in ejoy_EffectSend is taken to mean the device was lost. The code unacquires and reacquires, and the parameters then download the effect anew. For DIERR_DEVICEFULL that is the wrong cure, because letting the device go unloads every effect it holds. The refused effect then pushes another one out, and the same fight happens again on every tick. I want to note the refusal on the effect and skip further Downloads of it. The thing that ends the skip is a counter on EJOY_INFO, slotEpoch. I bump it when ejoy_InfoAcquire newly holds the device and when ejoy_InfoStopEffects stops everything. A counter is cheaper than walking every effect to clear flags, and it covers both events in one comparison.

A query, ejoy_InfoSlotsFull, lets ffb_Flush report DIERR_DEVICEFULL and lets the status bar show it. In StopEffects I read that state before bumping the counter, because once the counter moves on InfoSlotsFull gives 0. When the device was full I also Unacquire it so the next requests get the slots in the order they are asked for. Null handling needs care: InfoSlotsFull gives 0 for null and StopEffects keeps returning -1. Tests need fake slot limits. They should pin down that a refusal keeps the loaded effects, that repeated sends call nothing, and that stopping everything or a reacquire lets the refused effect fit.